Reference sections are written today only as plain varints, at up to five bytes per field, so blocks that are mostly matches stay large. The frame format should carry an entropy-coded form of those sections, marked in the header. Readers must still refuse any flag they don't know and must treat a coded form without references as damage. The tests on frame faults should check each of these cases.

Right now `readFrameHeader` accepts only the references, bent-references and x86 bits in the incompatible flags. Anything else fails as unsupportedVersion with "incompatible flags N". Bent references without references fail as damagedHeader. The fault test relies on bit 2 being the first unknown bit: `withHeader(5, 4)` and `withHeader(5, 5, 9, 20)` expect unsupportedVersion. I am giving bit 2 to coded sections, so those cases would now read as valid or damaged frames and no longer test an unknown flag.

I am moving the unknown-flag cases to bit 7. That means 0x80 alone, and 0x81 beside references, where the message must read "incompatible flags 129". I am also adding a case for bit 2 alone, which must fail as damagedHeader mentioning "coded sections". This mirrors the bent-references rule, since a coded section has no meaning without references.

Outside this test, several places must learn the new bit. The writer sets it only when a window is present. `parseSection` takes the flag. `maxBlockPayload` gets a larger per-byte bound for coded sections. The memory-limit tests, which build one-byte-match blocks, also need a coded variant so the limit is checked on coded input too.